The editor tests build their data files and check message counts in ways that no longer fit the shared test helpers. The drinks fixture writes each number's leading space and CRLF ending by hand, unlike the other editor tests. The message-count checks compare against unsigned literals, which probably no longer match the recorder's size type. The tests should use the shared formatting and compare counts cleanly.

mixedDrinksFile builds 679 lines by gluing " " onto std::to_string(line % 5) and appending "\r\n" itself. That copies two rules by hand: the game's number format, with a leading space for values that are not negative, and the file's line ending. The values-editor test already swaps its own "value < 0 ? "" : " "" rule for gameNumber and writes files through crlfLines. I'll build each drinks line with crlfLines({gameNumber(line % 5)}) so the format is defined in one place. Because line % 5 is never negative here, every line is still a space, a digit and CRLF, and the file's bytes should stay the same. That keeps the existing tests meaningful.

The other part is the ASSERT_EQ(recorder.messages.size(), 1u) checks. The recorder's messages are probably now held in a container whose size() is signed, perhaps QStringList. Comparing that with 1u gives sign-compare warnings inside gtest's templates, so I'll compare with a plain 1. The same edit is needed in every editor test that counts messages, including the levels, defaults and mixed-drink suites. I still need to check that no test does arithmetic on these counts with unsigned values. No new test is needed. The existing tests should still pass and build without warnings.